A data file that holds a very long line, such as megabytes of garbage or a file with no line ends at all, makes the line reader keep the whole line in memory and read it again and again from its start. Reading should take one pass with memory bounded near one read block. Such a line should come back cut to the reading rules' line buffer length. The records around it must still load as before.

Today `lineEnd` searches forward from the line's start for '\n'. Whenever the buffer runs out, it calls `fill(offset, searched - offset + 1)` so that the whole line from `offset` stays buffered, and `nextLine` relies on that to hand out a view of the complete line. For a line of several megabytes the buffer grows to the line's size, and each refill starts again at the line's start. That probably rereads the early part many times. I am adding a `kMaxLine` of 8192, the reading rules' line buffer. While the search is still within `kMaxLine` of the start I keep refilling from the start, as now. Past that point I fill only from `searched` on, so the buffer stays a block plus at most a line's worth.

Because of this, `nextLine` can no longer assume the line is buffered. It caps the length at `kMaxLine` and refills from `start` if the buffer does not hold both ends. I also clamp the view to what the buffer really holds, in case the fill comes up short. The header comments need updating, and a `bufferSize()` accessor lets a test check memory use. The test inserts a 4 MiB line of 'x' among the samples. It checks that the loads before and after it give the right records. It also checks that a full scan's longest line equals `kMaxLine` and that the buffer never exceeds `kBlock + kMaxLine`.